Two things in shape rendering are wrong. Fill patterns from Visio drawings come out as flat colour. The reader turns a hatch into a solid fill of its background colour, or of its line colour when there is no background, so the pattern's lines never appear. Dashed outlines far thinner than a pixel also draw badly: their dash period is a tiny fraction of a pixel. Patterns should paint as crisp lines at their spacing, angle and colour, optionally over a background. A dashed line too thin to show gaps should paint solid, while dashes that span at least a pixel stay dashed.

Right now `fillBrush` knows only solid and gradient fills; anything else gets `Qt::NoBrush`. The reader works around this by mapping a hatch to a solid fill, so a pattern loses its lines. In `outlinePen`, any non-empty `stroke.dashPattern` becomes a Qt dash pattern. The lengths are scaled into pen units through `widthInches / unit`, which fits how libvisio gives dashes as multiples of the line width. For a line a fiftieth of a pixel wide, though, a whole dash-gap period is a small fraction of a pixel. The rasteriser then produces a faint or patchy line instead of what the eye expects, a solid hairline.

For the dashes, I sum the pattern into a period. That sum is in stroke widths, so multiplied by `deviceWidth` (probably the stroke's width in device pixels, computed above) it gives the period in pixels. If the line is under a pixel wide, has a real width, and its period is under a pixel, I leave the pen solid. Thicker or zero-width strokes keep their pattern as before. The condition only drops dashes that could not show anyway.

For hatches, the model gains a Hatch fill kind that carries style, colour, spacing, angle and an on-background flag. I am not building a tiled texture brush. I draw the lines as paths clipped to the shape, using a cosmetic zero-width pen, so they stay one pixel at any zoom and follow the angle exactly. `fillBrush` returns the fill colour when the hatch sits on a background and nothing otherwise. The lines are drawn after the normal fill and before the outline, so the stroke stays on top. `hatchLines` builds each set through the bounding box centre, reaching half the diagonal both ways, so rotated lines cover the corners. Page y runs down, so the direction's y is negated to keep angles counter-clockwise. Double adds a set at +90°, and Triple also adds one at +45°.

The main edge case is a tiny spacing on a huge shape. The reader floors spacing at 0.01 inch, but I also widen it so no set exceeds 2000 lines per side-span. That keeps path size bounded. The clip uses `IntersectClip` inside a save/restore pair, so an existing clip is respected and not leaked. Hatch colour opacity comes from the reader via `draw:opacity`.

The reader has to fill the new struct from the `draw:style`, `draw:color`, `draw:distance`, `draw:rotation` and `draw:fill-hatch-solid` properties. Anything else that switches on `ShapeFill::Kind` probably needs a look for the new value. A test should paint a horizontal line with pattern {2,2,2,2} at 96 dpi. It should count blank columns at widths of 0.0002, 0.01 and 0.03 inch. Only the thinnest should be solid. The 0.01 case, just under a pixel, must still show gaps, which pins the period test rather than width alone.